The display-state blocks (view matrices, display state, displayed sets, drawing options, window and slot state) are reached everywhere by their usual names. Inside the runtime those names are writable, and for other floors each one is wrapped in a per-block read view that lists by hand every field they may read. That machinery is heavy and easy to let drift from the structs. I want the usual names to become plain read-only handles for everyone, with the runtime writing through objects of its own. Other floors should keep their current reads and change state only through the existing writers.

Today the header declares each block name, such as VIEWMT, VIEWDF and DSPSTA, as a `UsualName<..., Floor::Runtime>`. The name is writable in runtime code. Elsewhere it resolves to a `SeenOutside` specialisation that re-lists readable fields with `KVR_SEEN`. DSPSTA goes further: a `PartReads` view of `DisplayCopy` for the title, plus accessors for the element-selection words. Every field added to `DspSta` means editing that list too. The writers in this file, like `centreView`, `voidPicture` and `removeDisplayedSet`, write through those same names, so the file that is meant to guard the blocks also depends on the names being writable.

My plan is to make each public name a const reference, as in `extern const ViewMt& VIEWMT;`, bound to one real object. The objects themselves (`gViewMt`, `gDspSta`, `gDspSl2`, `gDspOpt`, `gWinSta`, `gSltTab`) get declared in headers under runtime/own that only runtime translation units include. I could instead keep the `SeenOutside` approach and only widen it. But a const reference gives other floors every field without a hand-kept list, and the compiler rejects writes. That is exactly the split the header comment describes. The includes of `platform/owned.h` and `<optional>` then go, and the comment is rewritten to say the runtime writes through its objects.

In this file every store moves to the owned object: `gDspSta.state.view`, `gDspSta.elementFilter`, `gDspSl2.typeWord(j)`, `gWinSta.UNDARR(k)`, `gViewMt.view`, and so on. Pure reads can stay on the usual names, because the reference and the object are the same storage. So `setDisplacementSwitch` can read `DSPSTA.displacementSwitch` and then assign through `gDspSta`. `removeDisplayedSet` can likewise test `DSPSL2.setNumber(j)` while shifting entries through `gDspSl2`. `switchWord` hands out mutable pointers, so words 5 to 7 and word 8 must come from `gDspSta.state.windowDefaults` and `gWinSta.undoOn`. DSPTAB, GFXDFS and DSPSEL are still written through their names here (`DSPTAB.switchWord(k)`, `GFXDFS.state(w) = state`, and in the slot code `DSPSEL.counts = {}`). Those blocks probably still have writable names, and whether they move later still needs a look.

Other runtime files change with this. `GFXDEF`, `OPTRST` and `VIEWID` in start-up switch to `gDspSta`, `gDspOpt`, `gViewMt`, `gJrnFlg`, `gIoMode` and `gIoUnit`. That means the journal, I/O mode and I/O unit blocks get the same treatment, with their own headers under runtime/own. The slot save/restore code writes `gSltTab` and `gWinSta`. Any code outside the runtime that assigns to these names now fails to compile, which is the point. Each case has to be routed through a writer, or through a new one if nothing fits.

There are a few edge cases. A const reference at namespace scope is bound during static initialisation, so nothing should read VIEWMT from another translation unit's static initialiser before the reference is bound. Given how the blocks are used that is probably not a concern, but it is worth checking. The `DisplayCopy` title copy and the element-selection accessors that went through the old view have to keep working as plain const access. `slot.state = DSPSTA.state` copying from the const name is fine. The `++gSltTab.age(t)` ageing in `save` must keep the same comparison against `old`.

A test should pin down that the writers' effects show through the read-only names. After `centreView(0, 2, 0, 4, 3)`, `DSPSTA.state.view` should have centre 1 and 2 and distance 6. `removeDisplayedSet` should shift later entries down and decrement `DSPSL2.count`. `setDisplacementSwitch` should return the prior value. `VIEWID` should leave VIEWMT as the identity. A compile-time check that `VIEWMT` is const would guard against regressions.